The stereo pair analysis fails on grainy or noisy footage, such as film scans or dark, high-ISO video. Noise that differs between the two views raises the cost of every match, the true one included. Real matches then fail the distinctness and look-alike tests, while flat areas full of grain pass as textured and match at random. I want the analysis to stay reliable under sensor noise and film grain, and clean frames to come out as they do today. Each frame's measurement should also report the noise level it allowed for.

Today `measure` does each block's work in one pass. A coarse block counts as textured when `block_texture` reaches `kTextureLevels * kBlock * kBlock`. `search_coarse` then accepts a minimum along an axis only if the cheapest candidate two or more pixels away costs more than 4/3 of it. `refine` keeps a match at full size only when its cost is at most the two blocks' mean detail. Every threshold assumes that a true match costs close to nothing. Independent noise in each view breaks that assumption. It adds a roughly constant floor to every SAD, so the ratio between the best candidate and the runner-up shrinks toward 1 and good minima stop looking distinct. The same noise inflates each block's detail, so grain on a flat wall passes the texture test and yields random matches.

Noise and signal add roughly in quadrature, so I want to subtract the noise's part that way rather than loosen the 4/3 ratio or add a constant slack. A looser ratio would also let ambiguous minima through on clean frames. Taking noise² off both best² and other² and comparing the remainders reduces exactly to other > 4/3 best when the noise is zero. On top of that I require the runner-up to exceed the noise alone by half the noise's own cost (`kNoiseMargin`), because the best of many candidates is a lucky draw of the noise. best² − noise² can go negative, so I clamp it at 0. A missing candidate, marked as uint32 max, still counts as not distinct.

To estimate the noise, I take each view's median of |a − b − c + d| over 2x2 squares on a sparse grid and divide by 1.349. The diagonal difference cancels shading and straight edges, and a median ignores real texture. Squares that are uniformly at or below 16, or at or above 235, show no noise (letterbox bars, clipped highlights), so I leave them out. With no samples left the estimate is 0. The histogram median is interpolated within its bin so that low noise does not snap to whole levels. The reported figure is the RMS of the two views' deviations.

The thresholds need frame-wide numbers, so `measure` becomes two passes. The first pass stores each coarse search: cost, runner-ups and whether it lies inside the window. The second judges them. At the coarsest level the noise cost is the mean absolute deviation of the difference of two noises, halved per level. Real fine detail shared by both views also reads as noise in the diagonal estimate, so I cap that cost by the median coarse best cost. The texture threshold rises by that cost over √2. At full size I don't trust the diagonal estimate, because a codec smooths grain's finest detail. Instead `refine` records the cost and detail, and `look_alike` judges them against the median full-size cost: 4·cost² ≤ detail² + 2·noise². With zero noise this is cost ≤ mean detail, as before.

Other code has to change with it. The header needs the `CoarseSearch` and `FullSizeMatch` records, the histogram and the cost scratch buffers, all sized in the constructor. `FrameMeasurement` gains the noise field. `refine` takes the full-size record. `typical_cost` uses `nth_element` on the first n entries and returns 0 for none. The analysis table tool and the test helpers probably want a grain option so that scenes can be rendered grainy.

Tests should pin down four things. Grain alone on mid grey, both fine and coarse, should give essentially no matches. A grainy textured scene should still recover the rig's vertical offset. Clean frames should measure as they did. The noise estimate for fine grain should be close to the sigma put in.